Bar items should get their exchange colour from which pair and exchange each item stands for. Today the colour is guessed by matching the first line of the item's menu against exchange names, falling back to the record's exchange only when there is no menu. The bar also describes a "stale" state, three refresh intervals after the last completed refresh, but offers no single way to work out when that point is reached. The colouring should be reliable, and the stale moment should be computed in one place that can be tested.

At present `barItems` builds each `BarItem` with no colour. It then walks the status item's menu. For index 0 it looks the line's title up with `exchangeNamed` and takes `info(*exchange).colour`. Later lines become detail lines unless they are separators. When there is no menu, it falls back to the record's exchange. The colour therefore depends on the menu header's text matching an exchange name. That couples colour to display text and needs the exchanges header here. Since `PriceItems::makeItem` now gives every status item an `ItemSubject` holding the exchange, the title and the resolved colour, I can read `item.subject().colour` directly and drop the include. The menu loop then only collects details: it starts at index 1 and skips separators, as the old loop did. A menu holding only its header yields no details. A record whose exchange name is not recognised gets no colour, so the colour stays empty.

I also add `staleAt`, declared beside `BarState` so the "three refresh intervals" rule lives in one place. It measures from the last completed refresh, or from `started` if none has completed yet. `refreshFrequency` is in seconds as a double, so I build a `duration<double>` and `duration_cast` it to `WallTime::duration`, which keeps fractional intervals. The header needs the clock include. A test should check that 60 s with no update gives 180,000 ms. It should also check that an update at 10 s with a 2.5 s interval gives 17,500 ms.